The command-line tool, zondari-cli, has no way to report which version it is. Users and packagers need to check the installed build from a shell. Running `zondari-cli --version` should print the same version line the about window shows and exit successfully, and the usage text should mention the option.

Right now main takes argv[1] as the command name. It handles "--help", "-h" and "aiuto" by printing usage to stdout and returning 0, and otherwise looks for a match in zondari::cli::commands(). "--version" matches none of these, so it probably ends in the unknown-command path. The about form now builds its version text from programVersionLine() instead of from versionLine with ZONDARI_VERSION_* macros. I won't copy that here. The version header now declares programVersionLine(), so the about window, the GUI's --version and this tool can share one line and can't drift apart.

I'll add the check next to the help branch, before the command lookup. That way a command can never hide --version. It prints programVersionLine() plus a newline to stdout and returns 0. The usage text also gets a "zondari-cli --version" line. The executable has to link against the core library that defines programVersionLine, which still needs a look. A test should check that the output matches programVersionLine() exactly, that the exit status is 0, and that nothing goes to stderr.